KORVDownQuarnInfoSet takes the settings-file lock and writes each key itself, and it has to remember to release that lock by hand. Other writers of the same settings should follow one pattern for taking the exclusive lock with its timeout, writing quoted key-values and letting it go. Then this function would not carry its own copy of that logic, and the lock and the writes could not drift apart. The function's behaviour toward callers should stay as it is.

Today KORVDownQuarnInfoSet calls ErrKORLFileLock with KORL_LOCK_KORVINFO, LOCK_EX and LOCK_NB and a 5-second wait. It then runs WriteSettings inside a try that catches std::bad_alloc, and calls ErrKORLFileUnlock at the end. WriteSettings goes through the keys and stops at the first refused one (btencrypt outside 0..2) or at the first KORLFileSetKeyValue on KORV_INFO_CONF with KORL_KEY_FORMAT_QUOTED that fails. Nothing in WriteSettings ties those writes to the lock being held. I want to move to a korv::LockedSettings object from korv_settings.h. It owns the exclusive, 5-second lock and offers Set for a key and value. Its destructor should release the lock, so the comment can say it is released on the only way out.

WriteSettings will take the settings object by const reference and write through settings.Set. A write then only happens through a handle that holds the lock. I keep the explicit settings.Unlock() after the try block, because it shows the release point. I need to check that the class's destructor treats an unlock that has already happened as harmless. Set should return a negative value on failure, like KORLFileSetKeyValue, so the check stays "< 0". The return values stay the same: -1 for a null info, for a failed lock, for a refused key or a failed write, and for bad_alloc. Tests should check that a btencrypt out of range still stops the write at that key. They should also check that a second writer holding the lock still makes this call return -1, and that the lock is free again after a failed write.